Every class that sends a click action (menu items, buttons, combo boxes) carries its own copy of the action selector, the target and the enabled flag. Each has its own setters that notify observers on change and its own code that writes them into its description. The copies can drift apart. This state and its description should live in one shared place, with the same behaviour for every sender.

Right now ActionSender is a pure interface. It declares target, setTarget, action, setAction and isEnabled as pure virtuals, and each subclass repeats the same fields (m_action, m_target, m_enabled defaulting to true). Each subclass also repeats the same compare-then-assign-then-Changed setters. Serialization differs slightly: NSComboBox writes "enabled", "action" and "target" after its base description, while NSMenuItem seeds nulls and then overwrites them. The button class probably has its own third copy as well. The fix is to move the fields and concrete setters into ActionSender. Observers still need to be told about changes, and each subclass notifies them through its own Changed, which for NSMenuItem also walks up the menus. So ActionSender gets a protected pure virtual ActionStateChanged, and each subclass implements it by calling Changed. I prefer this over a shared observable base because NSMenuItem's Changed is special.

ActionSender also gets a DescribeAction helper that writes "enabled", "action" (the selector's name) and "target" (the target's class name), each null where unset. The json header has to come into this header. NSMenuItem::initWithTitle should call setAction rather than touching the field directly. That is harmless, because a brand-new item has no observers yet. The button's Describe and its setters probably need the same cleanup.

Tests should check three things. Each setter fires a change only when the value actually differs. Descriptions keep the same keys and null handling as before. Toggling enabled on a menu item still notifies the menus above it.